Several source and test files have statements that run past the line width the rest of the project keeps. Examples are long EXPECT_TRUE assertions with their streamed failure messages, a QProcess start call with its argument list, and one-line function bodies. These overlong lines make the code hard to read in side-by-side review and narrow editors. They also make any formatter check fail, because those lines do not match what the formatter would produce. The wanted outcome is for these files to match the project's formatting style, with no change at all in behaviour or test meaning.

In this test file, three statements are wider than the rest of the code. The first is the loop in LinesThatDoNotFitAreRefused that checks each bad line gives a QString from Analiza_Linea_Kv73 and streams the line on failure. The second is the kv73.start call that passes "19200,N,8,1", "2" and "1". The third is the EXPECT_TRUE that checks the stty output begins with "speed 19200 baud". Nothing about them is wrong, but they overrun the column limit. The other files have the same problem: one-line function bodies like Principal::Instancia, and long initializers and assertions. That points to bringing the whole tree in line with one formatter setup, not fixing things by hand.

I will wrap each statement where the formatter would. The streamed message goes on a continuation line under the assertion, and the brace-initialized argument list is aligned under the first argument of start. I considered shortening names or adding local variables to fit the limit. I rejected that because it changes the meaning of the text, and the formatter would still set the layout afterwards, so the result has to be the formatter's own output or the next check fails again. The behaviour has to stay exactly the same. The strings, the order of arguments and the failure messages must be identical, only split across lines.

No new test is needed. The proof is that the existing tests build and pass as before, and that running the formatter over the file now produces no changes. Other files probably need the same pass, such as the single-line inline PrintTo helper and Error_Texto override, so I will run the formatter over the whole tree and not just this file.